When a Berkeley mbox "From " separator line has no time zone, which is the ctime form that our own appends write, the date we derive for the message should be read as local time. It should carry the UTC offset the local zone had at that particular moment. That means +0100 in Berlin winter, +0200 in Berlin summer, -0400 or -0500 in New York depending on the date, and half-hour offsets like +0530. A zone written on the line must still take priority. Today this case is not pinned down for zones with daylight saving, and that matters because internal dates feed sorting and checksums.

berkeley_from_line_date already turns a From line into an IMAP-style date string. When the line names a zone, such as "CET" at the end, that zone is echoed into the result, as the existing GivesTheDateForTheElement case shows. For a line with no zone, the only correct reading is local time. The offset has to belong to the moment in the line, not to "now". Taking the current offset, or doing a fixed subtraction of the timezone global, gives the wrong answer for a July message read in January under Europe/Berlin or America/New_York. The robust approach is to build a struct tm from the parsed fields with tm_isdst set to -1, let mktime normalise it, and then get the offset from that moment's own local breakdown. I'll use tm_gmtoff, or the difference against gmtime where that field is missing. I'll format the result as a signed four-digit hhmm offset so that +0530 comes out right.

Edge cases I want covered: UTC, where the offset is +0000. Winter and summer dates in Berlin and New York. A non-whole-hour zone, Asia/Kolkata. A line without seconds and with a space-padded single-digit day ("Dec  4 23:59 1997"), which has to produce "4-Dec-1997 23:59 +0100" with no leading zero and no seconds. Finally, a line carrying an explicit "-0500" under Berlin must keep -0500.

The test has to switch TZ several times within one process. I'll use the project's ScopedEnv helper from tests/support/scoped_env.h so the caller's TZ is restored, and call tzset after each setenv so libc picks up the change. At the end I'll unset TZ and call tzset again so later tests see the default zone. Each assertion streams the line, and the comparison streams the zone as well, so a failure shows which case broke. The test relies on the tz database having these named zones on the test machine, which still needs a check in CI images.